Callers that need only a few fields of each CSV record still have to take the fully split field list from the reader. They want the raw bytes of the next record, unsplit and with doubled quotes left as they are, so they can cut out just the fields they need. The ORDER BY gathering and sorting logic is also private to the streaming query runner, and other scan paths should be able to reuse it.

Today `readNextCsvRecord` calls `nextRecordBytes` and then splits the result into a `FieldList`. `readNextCsvRecordOwned` does the same and copies the texts. A caller that wants to skip the split has no way to get at the raw record. I'll add a thin entry point that resets `line` to an empty `FieldSlice` and returns what `nextRecordBytes` gives, including its `ended` flag. That way the record boundaries match `readNextCsvRecord` exactly: the LF and one CR before it are dropped, an empty line comes back as an empty record, and quotes are not touched. The slice is only valid until the next call, and the errors are OutOfMemory or a read error. A test should check that a mixed input gives the same boundaries through both calls, and that `ended` is set at the end.

Separately, the anonymous `SortState` and `sortAndEmit` in the streaming runner become a class, `OrderedRows`, in the scan pipeline with `init`, `add` and `sortAndEmit`. That keeps the single-key and multi-key paths in one place so other scans can share them. The runner now resolves the keys first and then hands them to `init`.